Several recently edited source files break the project's line-length and wrapping conventions. Some statements run past the column limit, and others are wrapped when they would fit on one line. This makes the code harder to read and makes formatter checks and diffs noisy. The code should be brought back to the standard layout with no change in behaviour.

In XMLHelper::load, the std::min<int> expression that computes how much to read per chunk runs past the column limit. The depth-error log line has the opposite problem: it is split across two lines even though joining them would fit. The same two kinds of mismatch appear in the other touched files, in Model::read, LPathManager::load, the zlib stream buffers, PNG, the Game save and load code, and EnemyFactory. The zlib stream buffer file also has a comment that uses a single space before the trailing // instead of two. The likely cause is that these were edited by hand without running the formatter. So I'm reflowing each statement the way the formatter would, instead of wrapping by eye. That keeps the result stable under later formatting runs.

This is whitespace-only. No tokens change, and the chunked read, the nestingDepth check against MAX_DEPTH, and the logged text all stay exactly as they are. No new test is needed. What should be confirmed is that the build still succeeds and the existing tests pass unchanged. It is also worth running the formatter check over the whole project to catch any file not yet covered.